The public wbtrv32 header is supposed to be usable from any C or C++ compiler, but the names it defines today are C++-style constants such as kOpOpen, kKeyTypeSigned and kMaxRecordLength. Those are unprefixed and easy to collide with. Every name the header exports should carry a clear library prefix. All internal code that relies on these names should keep building against the renamed header and behave exactly as before.

This file's key helpers, IntegerValue and StoreSegment, branch on segment.type and segment.flags using header constants: kKeyTypeSigned, kKeyTypeUnsigned, kKeyTypeString and kKeyCaseInsensitive. IntegerValue sign-extends signed segments shorter than 8 bytes. StoreSegment byte-reverses integers and flips the top bit of signed ones, then uppercases strings when the case-insensitive flag is set. Because the header is becoming a plain-C contract with every name under WBT_ or WBTRV32_, these references break. I rename them to WBT_KEY_TYPE_SIGNED, WBT_KEY_TYPE_UNSIGNED, WBT_KEY_TYPE_STRING and WBT_KEY_CASE_INSENSITIVE. The logic stays untouched.

I could keep the old k-names as aliases. That would defeat the point of one prefixed statement of the contract and leave two spellings to drift apart, so I rename everywhere instead. The key-spec parser, its tests and the stat-buffer test helper change the same way, including WBT_MAX_RECORD_LENGTH, WBT_MAX_KEY_LENGTH and WBT_FILE_DEF_HEADER_SIZE. Other users of the header probably need the same sweep, and I still need to check them. The values are unchanged, so the existing tests should pin behaviour as they stand. The parse test in particular checks the segment types and the combined flags, and it now does so against the new names.